Copying one font onto another can keep the old host font handle even when the copy should differ, for example when the source was set up for another pixels-per-inch. A copy should always carry every attribute of the source and draw with it.

Today TFont::Assign has a shortcut. When name, height, style, charset and pitch all match, it copies FPixelsPerInch, applies only the colour, and returns, keeping the existing handle. The pixels-per-inch is not part of that comparison. So a copy from a font at another scale probably keeps a handle built for the old scale. Every new attribute would also have to join that list to stay correct. I'd rather drop the shortcut, keeping only the self-assignment guard, and copy every field, FPixelsPerInch included, so the handle always follows the source. If renders that copy fonts every time turn out to cost too much, that can be measured later.

The Font test in this file pins the shortcut. It expects the same HFONT after a colour-only copy, so it goes. A replacement test should check that a copy from a font with a different pixels-per-inch ends up with a matching handle.